A new user service, tarvona-tray.service, is being shipped. It opens the report in the user's browser and starts the widget's window. The sandboxing test requires every service to rate 3.0 or lower under `systemd-analyze security --offline`. That bar cannot hold for the tray, because any sandbox it gets would be inherited by the programs it starts. The tray needs a documented exception, and every service's exposure should still be visible in the test output.

Right now ServicesAreSandboxed runs `systemd-analyze security --offline` on each service, pulls the "Overall exposure level" number out with a regex, and expects it to be at most 3.0. The tray service, which the package test now also lists under usr/lib/systemd/user, launches xdg-open and the widget window. Whatever sandbox it has would pass on to those children. Hardening it enough to reach 3.0 would probably break the browser and the widget, so the service cannot pass as it is.

I won't raise the threshold or drop the tray from the scan, because the check should stay strict for every other service. Instead I'll add a small named map, kStartsTheUsersPrograms, from a unit's file name to the reason it is exempt, so the exception is justified right in the code. The loop still asserts that the exposure line parses for every service, including exempt ones. It also prints each service's score with printf, which is why cstdio is needed, so the tray's rating stays visible. Only then does it skip the bound for names in the map. The services counter still has to stay above zero. Keying on the bare file name means a rename would bring the tray back under the bar.